The read loop now stops after each group of PDUs and waits on its own thread for the flush callback to confirm durability before it answers, so reading stalls on every sync. The wanted behaviour is that the loop keeps reading while durability is confirmed elsewhere. Answers must still wait for their batch, go out in order, and get a temporary error when a batch is not durable.

Today one SMPPFlushWaitCallback is kept in an atomic, and the read loop calls it with no argument right after the receive callbacks. That ties the wait to the thread that stored the messages, because the gateway's AwaitBatch probably finds its batch through thread-local state. To wait elsewhere, the loop first has to capture that state on its own thread as an opaque handle, then give the handle to a waiter. So registration takes a take callback and a wait callback that accepts the batch. I keep the exported name SMPPSetFlushWaitCallback, so the gateway still binds it by name, and only its signature changes. It still returns the previous wait callback.

The two callbacks have to change together, so one atomic each is not enough. I store them as one pair under a mutex. If either is null, I clear both. The export in this file just forwards to SetFlushCallbacks, wrapped in Guarded as before. The header typedef and the gateway binding need the same signature. Tests should pin down these points: registering one callback without the other leaves none; the previous wait callback is returned; batches are waited for in the order they were taken; and a non-durable batch gets a temporary error.